The reopen list treats two files that share a name but sit in different folders as the same entry, as long as their multiple matches. Opening the second file never adds it to the list. Each distinct path should get its own entry, so both files can be reopened.

Right now ReOpenList::Add decides whether an entry is already known by comparing FileNameOf of the stored path with FileNameOf of the new path, along with the multiple. FileNameOf keeps only what follows the last '/' or '\'. So "a/data.txt" and "b/data.txt" with the same multiple count as duplicates, Add returns early, and the second file is never inserted at the front. The fix is to compare the whole path string together with the multiple. Once nothing else uses FileNameOf, I can delete the helper from the anonymous namespace. I'll leave a short comment explaining why the whole path matters.

The comparison is an exact string match, so the same file written with different separators or a different case would now count as two entries. I accept that rather than normalise paths here; whether callers normalise probably needs a look. A test should check three things: the same name in two folders gives two entries, the identical path and multiple is still rejected, and the same path with a different multiple is still added.